A form's Width and Height in a script should be its outer window size, as on the toolkit the language was written for. Today the backend treats them as the client area and adds the system frame around it. As a result, forms come out larger than scripted, and the model never learns the real frame. That frame can differ under themes, Wine or a menu bar. This should also hold when the form moves between monitors of different DPI.

Right now AdjustForFrame uses the per-DPI adjust call when it is available. Otherwise it falls back to AdjustWindowRectEx, which gives the frame at the system's own DPI whatever dpi is passed in. Once the outer size is the script's Width and Height scaled to the screen's DPI, the model's client size has to come from the frame the window really has. So I need two things: a frame figure that is correct at any DPI, and a way to measure the frame on a live window.

For the fallback, I take the frame of an empty rectangle, stop if that call fails, and scale each edge by MulDiv from SystemDpi to the target dpi. For the measurement, I add FrameOf, which returns the outer size minus the client size. It starts from the style's frame at that DPI. It keeps that figure wherever there is nothing to measure by: a minimised window, or a direction in which the client width or height is zero, as in a window smaller than its frame. SyncFrame and WM_SIZE will size the outer window and then let the backend's MeasureFrame update the model. The DPI test should pin three things. At 192 DPI the outer size is twice Width and Height. The client area stays within rounding of twice 300 by 200. ClientWidth and ClientHeight stay at 300 and 200.